When a user types a city into a recipient panel that differs from how the address format would punctuate it (for example "Springfield" with no comma before the state), saves the design, and opens it again, the text does not survive. The format's delimiter rule runs again at layout and rewrites the stored field, so the drawn label, the print-sheet PDF and the design's stored person all change. A reopened design should keep each field exactly as the user typed it. A field the user left as the format made it should go on following the format.

Today `updateFormatRules` walks every leaf field. It skips fields that are being edited or whose format rules are reset, and it skips leaves with no delimiter. For the rest it adds the delimiter when `followingTextExists` finds text after the field on its row and the field is not empty, and removes it otherwise. It writes the result back through `setPunctuatedString` when it differs. A design stores each field as it was shown. On reading, though, the field carries no memory that the user overrode the rule, so the next layout re-punctuates it. The user's "Springfield" becomes "Springfield," before the state, in the label, the PDF and the person.

The fix belongs right after `Serialize` reads the address format and calls `replaceFormat`. At that point I compare each stored text with what the rule would produce. A mismatch can only mean the user typed it that way, so I mark that field as exempt with `resetFormatRules(true)`. I also keep its stored string as its own text through `keepOwnStringAs`, which probably makes the person take it as typed, as before the save. To avoid two copies of the punctuation logic, I pull the rule's computation into `delimitedText`. It returns null where the leaf has no delimiter or no field, and both `updateFormatRules` and the new pass use it. Keeping the rule in one place means the load-time judgement cannot drift from the layout-time rule.

The judgement depends on the neighbouring fields' text, because `followingTextExists` looks along the row. So I judge every field on the stored texts first and only then change the collected ones. Otherwise one field's new state could sway the verdict on the next. Like `updateFormatRules`, the pass gives its look-ahead a cloned format, so the look-ahead leaves the main walk's place alone. Some cases need no action and keep following the rule: a field stored exactly as the rule makes it, an empty field (removing a delimiter from nothing gives nothing), and a leaf with no delimiter. Elsewhere, the person-adoption code (`adoptPersonString` and the document-level pass) treats a shown text as the field's own when it equals the person string or that string punctuated by the format. It probably needs to stay consistent with this.

A test should type a city into the panel in a real window, save, close and reopen. It should then check that the label, the PDF text and the stored person keep exactly what was typed. It should also check that the comma before the state appears only where the user typed it or left the field as the format made it, and that nothing else in the stored person card changes.